The browser build is gaining the desktop player's seeking: keys, a seek bar, play/pause and a start time in the page, each showing the step landed on with the time bar. The time bar is drawn with GL calls that the browser's GL 1.1 subset lacks: two-component vertices, an orthographic projection call and the attribute stack. So on the web it cannot be drawn. It should look the same in the browser as on the desktop, and it must leave the GL state as it was, so the next step of the show draws unchanged.

Today `time_bar_draw` brackets its work with `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPopAttrib`. It disables texturing, lighting and fog, saves the matrix stacks, sets a y-down pixel projection with `glOrtho(0, w, h, 0, -1, 1)`, and `box` emits quads with `glVertex2f`. Of those, the attribute stack, `glOrtho` and `glVertex2f` are not available over the subset. The native build can keep all of them. The web build needs equivalents that produce the same picture.

The vertices are easy: `glVertex3f` with z at 0 draws the same quads on both builds, so no conditional is needed. For the projection I compute the glOrtho matrix by hand and multiply it in with `glMultMatrixd`, since glOrtho also multiplies the current matrix. In column-major order it has 2/w and -2/h on the diagonal, -1 for z, and a translation of (-1, 1, 0). I want to check that `glMultMatrixd` is really in the subset. I also want to check that the projection is loaded to identity before this, as I expect from the stacks loop.

The attribute stack is the real problem. The subset keeps none, and its GL state carries from one step to the next, so anything the bar disables would leak into the show's following frames. Under `VM_GL11` I save the state with `carried_state_save` into a `CarriedGlState` on the stack and put it back with `carried_state_restore` at the end. Elsewhere I keep `glPushAttrib`. A full emulation of the attribute stack would be far more than the bar needs. I still need to confirm that the carried state covers every enable the bar touches, including texture, lighting, fog and anything further down. A test should pin two things. First, the bar's pixels match between the two paths for the same size and time. Second, after the bar draws over the subset, the enable flags, matrix mode and matrices are the same as before, so that the next step renders the same as it would without the bar.